The label list returned by `all_labels` still includes two lines each for the access hints `Text_AccessHintReplug` and `Text_AccessHintNoSeat`. Those hints are no longer part of the label set, so the list should contain only the current labels plus any optional extra one.

`all_labels` builds a vector from a fixed set of labels: START_REASON, the path errors, CHOOSER_OPEN, the quit notes, the three access lines, ACCESS_README and FOUND_IN_UPDATE_MODE. It then loops over `Text_AccessHintReplug` and `Text_AccessHintNoSeat` and appends lines 0 and 1 of each through `text_line`. Last, it appends the `extra` string if that is not empty. The hint lines are what no longer belong, so the fix is to drop that loop and keep both the fixed initializer and the `extra` handling as they are. I prefer removing the loop over filtering the hints out afterward, because the function should only list what it means to cover.

The enum values and `text_line` may now have no other users. That needs a check, and so do any callers that relied on the hint strings being in the list, for example when measuring widths or checking for overlap. A test should pin the exact list: the fixed labels in order, with no hint text, and `extra` added only when it is non-empty.